When the window's position and size come from a settings file written on a larger screen, the window can open partly or wholly off the current screen. Tall message boxes, such as a list of missing files, can push their buttons out of reach. The window should open inside the screen's available area, and dialogs should stay usable. Exit should not overwrite the saved position and size just because they were fitted to a smaller screen. The Qt shell also needs to take part in the new status-bar items: the kept files and the options in force.

Today the Qt shell port applies the saved left, top, width and height as given. On exit, the default `window_rect_to_save` returns the window's current geometry. So the window can open off-screen on a small display. If I simply clamp it, exit would write the clamped values back and the larger setup's settings would be lost. My plan is to add `fit_window_into_screen`. It records the rectangle the window was given in `given_rect_` and the rectangle fitting produced in `fitted_rect_`. `window_rect_to_save` then returns the given values while the window still sits where fitting put it, and the live geometry once the operator has moved or sized it. This is better than refusing to restore on a mismatch, because the operator still gets a usable window. When no fitting happened, the optional stays empty.

The same idea carries into message boxes. I'll pull the button-to-answer mapping into a static `answer_of(int, Buttons)`. That way the plain box and a scrolling variant for oversized text share it, and a dismissed box still gets `dismissed_answer`. I also need overrides for `set_kept_files` and `set_options_in_force`, since the interface gives them empty defaults. Tests should cover these cases: an off-screen rect is fitted, exit saves the given values until the window is moved, and the live values are saved after a move or resize.